The SEAL context for the reference requirement lives only as a private helper inside one reference-model test file. Other tests, such as the corrupt-stream fuzz tests that now exercise encrypted models, need the same shared SEAL context and a matching mockup context. Make them available to every reference test without each file building its own.

Right now this test file keeps a private sealContext() in its anonymous namespace. It lazily builds one SealCkksContext, initialises it with requirement(), and holds it in a function-local static. To reuse it elsewhere I would have to copy it, and each copy would create another SEAL context with the same parameters. The reference header already defines requirement(). So I am moving sealContext() into that header as an inline function and adding a mockupContext() next to it in the same form. Because they are inline, all the test translation units should share a single static context instead of each having its own.

In this file I only remove the local definition and the SealCkksContext include, which the header now supplies. The runThrough call sites keep calling sealContext() by the same name and should not need to change. Nothing new needs testing here beyond the file still building and its existing tests still passing.